The live preview pane has two settings that users currently have no way to change from the options dialog. One is how long typing must pause before the preview catches up. The other is whether the previewed page may load images and files from the internet. Both should appear in the options dialog next to the browser settings. They should show the stored values when the dialog opens, and be saved only when the user presses OK. An open preview pane should pick up the new values right away, so users can tune responsiveness and network access without restarting.

Right now frmOptions builds a tool panel holding only the browser-related frames, Frame1 and fraBrowse. The constructor fills the widgets from currentOptions() and storedPageCheckOptions(). cmdOK_Click stores the page-check options first and then calls storeOptions(fields()) before accepting. The live preview has settings of its own, a delay in milliseconds and a network-allowed flag, which I can read and write through storedLivePreviewSettings and storeLivePreviewSettings in core/livepreview.h. Nothing in the dialog exposes them. I add a third frame, fraLivePreview, to the same tool panel. It holds a spin box for the delay, with a range of 0 to 10000, a step of 50 and a millisecond suffix, plus a checkbox for network loading. I build it with the existing makeFrame, makeCheckBox and addRow helpers and give the widgets object names, so tests and styling can find them. The header gets the three members and an updated class comment.

I keep these values out of the main options struct. They already have their own stored record, and the dialog follows the same pattern as the page-check options. On OK I load the stored record, change only the two fields, and write it back, so any other fields it carries are kept. Order matters. storeOptions probably notifies the open windows, the live preview pane included, so the live settings have to be stored before it. Otherwise the pane would reload stale values. A comment records this. Cancel stores nothing, as before.

Other parts go with this. The main window needs a menu entry, mnuViewLivePreview, whose check state follows livePreviewShown, and registerLivePreviewCommands has to be called alongside the other frame commands. Tests should check four things: the dialog loads the stored delay and flag, OK writes the edited values back, Cancel leaves them untouched, and the preview is told of the change only after the live settings are saved. A delay of 0 and the maximum of 10000 are worth covering as boundaries.